The build test decides which node class was built from an operator code and its parameters by comparing each node's TypeName() string. That check cannot separate classes that share a label: the plain and pipelined LPM compare nodes both report "LPM COMP". It also ties the test to a shared table of display names. The test should instead assert the exact class that was built, and each node class should own its display label. The label texts in traces must not change.

Right now every node in the compare header, such as Node_UnsnCmpLE, Node_SignCmpLE, Node_LpmCompare, Node_LpmComparePiped and Node_Abs, returns its TypeName() from constants in nodes/type_names.h. The adder and mul/div headers work the same way. The build test then picks out the class by that string. Those strings are trace labels, not identifiers. Two compare classes map to the same "LPM COMP", so a case like code 103 with lpm_pipeline set only proves that some LPM compare node was built, not that it was the piped one.

I'll make the test compare std::type_index values against typeid of the expected class, and key the cases on an OperatorCode enum rather than bare integers. With the test no longer reading the shared table, the indirection has no purpose. Each class returns its literal, and the include goes away in every node header. Keeping a central table only for display would leave one more file to keep in sync. The literals must match what the table held byte for byte, including trailing padding such as "UNSN <= " and "SIGN <= ", because trace output probably relies on the fixed width. Before I delete the table header I still need to check whether anything else includes it.

The test should pin down the exact class for each selection rule. That includes the width boundaries (array_width 32 against 33, width_datain 32 against 33), the rule that width_o takes precedence over width for adders, the default case with no parameters, the signed variants, and the piped against non-piped compare, which the string check could not tell apart.